Printed reports carry only the report text, so a stack of printouts cannot be told apart: no page says which EDID document it came from, when it was printed, or what its page number is. Each printed or previewed page should name the document above the text and show the print date and page number below it.

Right now CTolvexView::Print takes only the printer. It builds a ReportPrintLayout from the plain text, the printer-scaled font, the tab stop distance and the paint rect, then paints. Nothing identifies the document, because the view has no idea which document it is showing. The frame does know, through doc_.Title(). So the simplest path is to pass the name in as a Print parameter rather than give the view a link back to the document. The date gets formatted in the view with QLocale's short format and QDate::currentDate(), so it follows the user's locale. Both values go into a small PageMarks value that is handed to the layout. Fitting the header and footer into the page, and numbering the pages, probably belongs in ReportPrintLayout, which still needs a look.

Every caller has to change as well: OnFilePrint, the preview's paintRequested lambda, the command-line print path in CTolvexApp::Start, and the main-frame PDF test, which passes program.Doc().Title(). A fuller test would check that the marks leave less room for body text and that the number grows on each page.